The setup load/save and favourites code works only with the full watch window, so it pulls in the whole window header and cannot run against anything smaller. That makes it hard to reuse or test on its own. It should work with any host that has a session and a widget to parent dialogs on.

Today LoadSetup, SaveSetup, ShowNotes, MayReplace, AddToFavourites and SaveToDesktop all take a WatchWindow reference. They need only a few things from it. They take the session to apply or read the setup. They call FlushViews. They use the window as the parent widget for dialogs. To start watching after a load, they send HandleCommand with kStartStop, which is why the command ids header is included there. I will make WatchWindow also inherit a small SetupHost interface. That interface exposes session(), hostWidget(), PressStartStop() and FlushViews(). The setup code then depends on that interface and on the session header instead of on the window header. A test double can then stand in for the window.

I prefer a named PressStartStop over passing a generic command through the interface, because the setup code needs only that one action. Going through HandleCommand would drag the command table back into the interface. PressStartStop simply calls OnStartStop, so it probably behaves as HandleCommand(kStartStop) did, but that is worth checking. FlushViews becomes an override. The favourites header switches its forward declaration to SetupHost. A test should use a fake host to pin down the load path. When startWatch is nonzero it presses start/stop exactly once. When it is zero it does not press it. It flushes the views after Apply.